Several source files wrap long declarations and expressions inconsistently. Some break well before the line limit, and some trailing comments are misaligned. The code should match the project's clang-format style so that formatting checks pass and later diffs show only real changes.

In this header, the ProvisionUnit declaration wraps after the plan parameter even though UnitStore& store still fits on the first line. In ClaimStep, the comment on reason is not aligned with the comment on exhausted below it. The same drift shows up elsewhere. NeedsClaim is spread over three lines when it fits on one. The WriteField and PortDeviceLink signatures wrap early. TakeReserved and the test file's kFullPlan initializer are packed past the limit. All of this reads like hand edits made after the last formatter pass, with a column limit of about 120.

I mean to run the formatter over the affected files instead of fixing each spot by hand. That way the header and the source stay consistent, including the matching ProvisionUnit definition. Nothing about behaviour changes: signatures, messages and control flow stay identical. Because of that, no new test is needed. The existing ProvisionFlow cases should simply still pass after reformatting, which confirms that only whitespace moved.